Several masterdata source files each keep their own private copy of the same small helpers. One prepares a query, binds positional values, runs it and returns the first column as an int, defaulting to 0. Another runs a statement and ignores the result. The copies are identical apart from their names (scalar, count, exec), so a fix to one easily misses the others. We want one shared, consistent way to run these simple queries, used everywhere, with no change in behaviour.

In the official holidays file, MarkOfficialHolidays uses a file-local scalar() for two queries. One reads the calendar year by CALENDERMASTERID. The other counts IODAYKINDS rows for the holiday day kinds. scalar() prepares the query, binds each value with addBindValue, calls db::Database::run, and returns q.value(0).toInt(), or 0 when there is no row. The standard sets, start plan and demo generator files carry the same body, named scalar or count, plus an exec twin. I'm moving these into one shared statement header with a CountOf and a RunStatement, and deleting every local copy. I could have promoted one file's scalar instead. But its name and argument defaults differ across files, so a single neutral home is cleaner. The demo generator can keep its thin exec that forwards, which limits churn there.

The edge case that matters is the missing-row default. The year check throws UserError when the result is 0, so CountOf has to keep returning 0 for no row, or a missing calendar would slip through. The MAX-based queries in the start plan do not depend on the same default, since an aggregate query always returns a row. The name CountOf is a bit loose for reading a year, but the semantics match. Tests should confirm that an unknown calendarId still raises the "تقويم پيدا نشد" error. They should also check that a non-holiday official day kind is still rejected, and that the year read from an existing calendar comes back unchanged.